The line rollout's material list has no coverage like the object list has. When materials are added to or removed from a line set through its parameter block, as a script or a loaded scene does it, the list on show should follow. It should show only the materials of the line set on show, in order, and ignore changes to other line sets. Without a test, a material list that goes stale or shows another line set's materials would go unnoticed.

The test NamesAndObjectListsFollowTheirBlocksAndTheScene already checks two things. Names follow edits made to kLsName through the kLinesetBasic block. The object list follows AppendObjects on the line set on show and a rename in the scene, while appends to line set 1 are ignored. Materials have no such check. The rollout probably refreshes its material list from the same block notifications as objects, but nothing pins that down, so a regression there would go unseen. I would rather extend this test than write a separate one, because the fixture already makes line set 0 the one on show through SetNamed, and the material case is the same pattern. I'll rename the test so its name says it also covers materials.

The additions should start from an empty material list. Appending two materials should list them in append order. Removing one should leave only the other. Appending a material to line set 1 must leave the list unchanged. I'll build the materials with the fixture's Material helper and read the list through a Materials() accessor. Both helpers still need a look to confirm they exist alongside Node and Objects, and to confirm that AppendMtls and RemoveMtls exist on the line set. If they don't, they have to be added.